There is no way today to ask what a module is, as the player would load it, from its bytes alone. We want its format (short and long name) and how long it plays before repeating. A caller with bytes in memory can then show or check a module without a path or a player.

Right now this file turns bytes into an openmpt_module through CreateModule. Elsewhere the player builds from a path through TakeLoadedModule, and MakePlayerFromBytes is being added alongside. Nothing reports a module's format or duration on its own. I want a small query that loads the bytes the same way the player does, so the answer matches what would actually play. It reads the "type" and "type_long" metadata and openmpt_module_get_duration_seconds, then destroys the module. Building a full Player just to ask this would be wasteful, and the player would also compute row flows it doesn't need.

Edge cases: CreateModule can return null, and then the query returns false and leaves the facts untouched. openmpt_module_get_metadata may return null, so I fall back to an empty string. Every returned string must be freed with openmpt_free_string. The header declares the struct and states the false-on-failure contract. Tests should cover unloadable bytes returning false, and a known XM or MOD reporting the expected short name and a positive duration.